Stored settings only mark a flag as set when its value is exactly "TRUE". Any other spelling of an on value is silently stored as off. Flag settings should accept the same on/off spellings that the rest of the settings code accepts, so that saved flags come back as intended.

In storeSettings, a Flag-encoded field is written as 1 only when the string equals "TRUE". Every other value becomes 0, including other ways of writing "on" and text that cannot be parsed at all. DeviceSelector::restoreRecord makes the same literal comparison for the switchbox channel flags. The two places therefore agree with each other but not with any shared parser. I'll route both through parseOnOff from setting_table.h. A missing or unparseable value keeps its current behaviour through value_or(false), so it still stores 0.

FlagChoice and FlagGroup stay as they are, because they compare against the field's own choices and are not true/false strings. I still need to check exactly which spellings parseOnOff accepts. A test should store "TRUE" and at least one other spelling that parseOnOff accepts and expect 1 for both. It should also expect 0 for a value that cannot be parsed.